The persona decision code no longer matches the project's clang-format style. Running the formatter on it reflows several statements, the constructor initializer lists, and the large hand-tuned push/fold chart. That makes unrelated edits produce noisy whitespace churn and fails any format check. The source files should come out unchanged when the formatter runs over them. The hand-aligned numeric push tables must keep their current column layout, because their row and column structure is what makes them readable and reviewable. Behaviour must not change at all.

The code was written to an older wrapping style. Constructor initializer lists sit on the signature line, as in the Situation constructor and CPersonaDecider's explicit constructor. Long expressions such as the EV calculations in MasterPreflop and MasterPostflop break inside the argument list and align the continuations under the open parenthesis, and the probability in ProfessorPostflop breaks right after Finite( with an indented continuation. The current formatter configuration probably allows a wider column limit, and it puts each initializer on its own line with a leading comma. So it wants to break after the '=' and keep each Finite(...) call whole on one line. DecidePostflop's declaration likewise fits on a single line now.

I'm applying exactly what clang-format produces for these spots rather than tweaking the configuration to accept the old layout. Matching the tool is cheaper to keep up over time, and the edits touch only whitespace and line breaks. Every expression keeps its operands and operator order: Finite(...) times potTotal stays the same product, and the comparisons against s.hb are untouched. An empty constructor body becomes {} on its own line, which is purely cosmetic.

The exception is the kPush table and kPushPairs. The formatter would repack those initializers and lose the one-row-per-rank layout and the rank comment above each row. I'm wrapping the whole span from kPush through kPushPairs in clang-format off/on markers. That keeps the data hand-aligned and lets the rest of the file stay formatted. The markers must go outside the PushEntry struct so it is still formatted, and the off block must close before the namespace ends so nothing after it drifts.

The header that declares CPersonaDecider gets the same treatment, so both files pass a format check together. Other sources may also need a look. For testing, the existing decision tests should pass unchanged, since no value or branch moves. The real guard is a format check, such as clang-format with dry-run and Werror, that reports no changes on these files, so the style can't drift again.